Two things are missing. First, there is no way to install a skin from the command line. A user or a script should be able to pass `--install-skin` with either a path to a skin archive or a skin link. The app should install it, print one line and quit, and it should work without a window or display. Second, the screenshot tour never reaches the skin library, so there are no screenshots of the skins list, its edit mode, or the remote shown in a different skin.

Right now `main` always builds a `QApplication` first. It then parses `--screenshots`, `--connect`, `--password` and a positional skin link, forwards any links to a running instance, and starts listening. The actions-sheet button that used to log that the skin list was unavailable now opens the skins screen, and "Download" on a skin link now fetches it. So installing is real now, and the last piece is a headless way to trigger it.

An install request needs no display, so I check for it before constructing `QApplication`. If `SkinInstallCommand::requested(argc, argv)` is true, I return `SkinInstallCommand::run` directly, which avoids failing on a machine with no display. I still register `install-skin` with the parser so `--help` describes it. That entry never actually handles the option, because the early return catches it first.

There is a second case: an instance may already be running, and it should probably handle the install itself. For that I call `SkinInstallCommand::serve(instance)` right after `instance.listen()`. How `serve` and `run` coordinate over the single-instance channel still needs a look in the new file.

For the tour, I add `SkinLibraryTour::addSteps(*tour, delegate)` right after the step that opens the actions sheet, so the sheet is on top when the skins step presses its button. That step shows the skins list, and the next one shows edit mode. The remote-in-another-skin step is only added when at least two skins exist.

Tests should pin down three things. A command-line install of a valid archive prints one line and exits without a display. A bad path or bad link fails with a nonzero exit code. And the tour works with only the built-in skin.